The test files are formatted inconsistently. Braced initializers use padded braces in some places and tight braces in others, and line wrapping differs from file to file. The test sources should follow one formatting style throughout. That keeps diffs clean, so that later behavioural edits are not buried under whitespace churn.

In the menu test, the `cases` table for the right-click choice-button check puts each `Case` on its own line. Across the other test files, the style is mixed. Some files use padded braces such as `{ 0 }` and `{ { "id", "Gain" } }`, and some wrap short calls such as the `writeSineWav` call over two lines. The formatting the rest of the suite is moving to uses tight braces. It packs short aggregates several per line with column alignment, and it puts one-expression functions like `valueOf` on a single line. So I am bringing this table into that shape: two `Case` entries per row, with padding that lines up the second column. I am not re-sorting the table by hand or splitting it differently, because the point is to match what the formatter produces.

This is whitespace only. The six entries, their order, their ids, names, start values, typed text and expected floats all stay the same, and so does the loop that right-clicks each one. No test should need to change its assertions. The existing tests still have to pass afterwards, which shows the reformat changed no behaviour.